When a message argument contains a placeholder, for example a set named "$2", the message replaces it with another argument. The text then shows something other than the real name. File names can also carry control bytes, and these reach the terminal raw. Messages should show arguments exactly as given, with control bytes made visible.

Today Compose lets an argument bring in the placeholder of a later argument, and that placeholder is then replaced too. Only an argument's own placeholder is skipped inside its own text, which is what stops the loop. So "carries $2" turns into "carries two", and a file or set name that happens to contain "$2" is misreported. Arguments also go in byte for byte, so an escape sequence or newline in a file name goes straight to the terminal. I want one pass over the message text alone: each placeholder in the text is replaced once and what an argument brings in is never scanned again. That also removes any need to reason about termination. While copying an argument I write every control byte as "\xHH" in uppercase hex, and DEL (0x7F) is included.

The message text itself keeps its newlines, since only arguments are escaped. Stray dollars have to survive: "$$1$" must become "$x$". A placeholder with no argument set, like "$4", stays as it is. The tests should pin the "carries $2 then" case, "$2 b", the escaped ESC, newline, DEL and tab, and the existing "/home/$1/x" case. The header comment needs rewriting to match. The pending-error tests change alongside this. They now expect PendingMessage to be cleared once shown and a second ShowPendingError to return 0. That behaviour probably lives elsewhere and still needs a look.